The hint bubble sheet, inhelp.bmp, is being sliced into three frames when the image actually holds four across one row. Each frame comes out too wide and covers parts of its neighbours, so hint bubbles draw wrongly. The sheet should split into its real four frames everywhere it is loaded.

In the Game surface builder I load inhelp.bmp through Sheet with 3 columns, 1 row and a magenta key, and the resources table does the same for HintBubbles. The comment in ResourcesState also calls it 3 x 1. Sheet presumably divides the image width by the column count, so with four bubbles in the bitmap every cut is a third of the width and straddles two frames. The fix is to pass 4 columns in every place that loads this sheet. That means the Game builder, the kSheets entry and the ResourcesState comment. Keeping one row and the magenta key as they are.

I considered clamping or remapping indices instead. But the frame count is plain data, and fixing it at the source keeps every user right. Any code that picks a bubble by index, or relies on three frames, still needs a look. The fourth frame should become reachable, and no existing index should shift. A test should load inhelp.bmp and check that it yields four equal-width frames, each a quarter of the bitmap's width.